The factory reset only looks for factorySettings.ini in whatever directory the tool was started from. For an installed copy launched from the desktop menu or some arbitrary shell directory, that file is almost never there. The reset then refuses with "file not found", even though the package ships the file. The reset should use the working folder's own factorySettings.ini when one exists. Otherwise it should fall back to the copy the installation provides, so the reset works wherever the tool is started.

Right now onFactorySettingsBtn builds a QFile from the relative name kFactoryFile and refuses if it cannot open it. It then opens a QSettings on the same relative name. Both depend on the current directory. An installed tool gets started anywhere, so the shipped file is out of reach. The guard itself is worth keeping: without a readable file every filter value would go to 0 and all 64 channels' zones would be cleared on the scanner. So I keep the refusal and change only where the path comes from. I'll ask a helper, factorySettingsPath, that sits beside the other folder logic in appfolders. It prefers the working folder's file and otherwise searches the data directories for areascan-studio/factorySettings.ini, returning an empty string when neither exists. I'll treat an empty path as "missing" before trying to open it, so it can't quietly resolve against something odd. The QSettings must read the same resolved path, which retires kFactoryFile. The fallback depends on the application name being areascan-studio, so the rename in main matters, and the help text should describe the lookup order.

Tests have to cover both the working-folder case and the installed-only case. They need fake data directories, so a real installed package on the test machine can't stand in. The test should also edit the exact file the reset will read and check that the "no file anywhere" refusal still sends nothing to the scanner.